When the Wine prefix path, not the batch file's folder, holds bytes that are not UTF-8, the refusal message still names the batch file's folder. That points the user at the wrong folder. The message should name whichever folder actually caused the refusal.

RunCommand::forFile takes the folder of file.hostPath and refuses if either that folder or drives.winePrefix() has raw bytes per HostName::hasRawBytes. The two checks are joined with a single "or", so the message always formats the batch folder through HostName::forDisplay. If only the prefix is at fault, the user sees a perfectly ordinary folder named as the problem.

I could split the check into two separate if-statements with duplicated messages. Looping over both paths and reporting the one that fails keeps the single translatable string and ties the message to the path that was tested. The order stays folder first, so when both are bad the batch folder is reported, as before. Passing cases still fall through to forDosBox or forWine.

A test should use a clean host folder and a Wine prefix with invalid UTF-8 bytes. It should assert that the command is refused and that the message contains the display form of the prefix, not the folder.